The shared sources use include paths such as "datafile/…", "imaging/…" and "viewer/…", which only resolve relative to a directory that is about to become "core/". Every include should name that top level, and generated headers should be reached through their own "generated/" prefix, so that builds and tools find headers without extra include roots. While editing the web page export job, its page stream member should follow the file-pointer naming convention used elsewhere.

The headers and sources currently include siblings by paths rooted at the library folder, for example "platform/step_job.h" and "viewer/view_rules.h". The web page template header is included bare, as "web_page_template.h", which works only if the generated directory happens to be on the include path. I am prefixing each of these with "core/" and moving the template to "generated/web_page_template.h". I am doing this instead of adding yet another include directory, which would keep the ambiguity. Tests need the same treatment, so their includes are re-sorted after the prefix changes the order. One move is real: image_writer belongs under core/imaging, not export. I still need to check that the build's include roots point at the parent of core and at the generated output.

In WebPageJob, the FILE* member m_page holds the AtomicOutput stream, and there is also a local std::string named page holding the template in Start and Finish. Renaming the member to m_fpPage removes that near-collision. Every use needs the new name: Discard, Start, WritePicture and Finish. Behaviour stays the same, so the existing export tests compiling and passing is the check.